The browse gets slow as its page grows. Each row scrolled forward or back shifts every other row of the page queue. Filling the page backward inserts each new row at the front. Every refresh throws away the rows' record and position buffers and allocates them again. Every reposition also recompiles the sort's filter and rebinds its names, even when the sort order has not changed. The wanted result is the same rows in the same order, with the same range handling and warnings, but scrolling and refilling that cost little more than reading the records.

Today `SetViewOrder` does everything on every call. It binds names when there is a filter, then calls `view_->SetOrder` with the key, the range fields, the primed record image and the filter, so the filter is compiled again each time. Only the primed range really depends on the live limits. The key and filter depend only on `SortOrder`, and the filter's binding depends only on the record buffer it reads. I will split `BrowseView::SetOrder` so it no longer takes `primed` and add a `SetRange` that takes the image and closes the view. The engine then remembers `view_order_` and `bound_record_` and calls `SetOrder` only when either differs. Starting them at 0 and nullptr forces the first call even when the order is 0, because the record pointer cannot match null. A side effect is that a filter which fails to compile warns once per order instead of on every reposition. The filter reads its names' values at each test, so skipping the rebind is sound as long as the bound variables live.

In `FillRecord`, a full page currently moves `queue_.front()` (or `back()`) into `entry_`, erases it, and then pushes or inserts the new row. Each row therefore moves the whole vector, and that is the per-row linear cost. Rather than keep a separate entry to shuffle through, I will make `entry_` a pointer into the queue and write the new row into the slot of the row that leaves. I count `replaced` round the page from the leaving end and rotate once when the fill ends. For one row scrolled, the common case, a single pass of moves beats `std::rotate`'s swaps, so I special-case a turn of 1 and of n−1. `replaced % n` covers fills longer than the page.

On a page that is not yet full, a backward fill currently inserts at the front each time. I will append instead, count those rows in `prepended`, and at the end reverse them and rotate them to the front. If the page fills up partway through a backward fill, the prepended rows must be put in order before the slot arithmetic starts, so I settle first at that point.

Settling must happen on every way out of the fill: after the read failure, before `MakeCurrent`/`FillBuffer` on an out-of-range record, and at the normal end. Otherwise the current row would index a queue that is still rotated. `edge` becomes a `string_view` into the edge row's position. That is only valid because it is used before any row is added; an append can reallocate the queue.

To make a refill allocate nothing, `EmptyQueue` keeps the emptied rows, with their buffers cleared but their capacity kept, in a `spare_` vector. A new `AddRow` reuses one of them, bumps `RecordCount`, and pushes or inserts. Once the spare list runs dry I release its storage, because by then the page holds every row again. `RefreshPage`'s seeded row goes through `AddRow` too. `PageBytes` has to count the spare rows, and its header comment should say so.

Tests should pin down page order and the current row after scrolling forward and backward by one, by several rows, and by more than a page. They should also cover a backward fill into a partly filled page that overflows midway, and an out-of-range record or read failure in mid-fill. On the view side, they should check that the filter is compiled once per order and again after the order or record buffer changes, that the range is re-primed on every call, and that `PageBytes` stays flat across repeated refreshes.